MediaSession and MediaState are becoming encapsulated. The session's id, capture side and peer table are no longer public fields, and the current-session stop belongs to the state and is keyed by session id. This JSON-lines tool still reads the old fields (session_id, capture_state) and calls the shared stop_current helper, so it no longer compiles. It needs to drive the session through the new accessors and stop exactly the session it started at shutdown. Without that, the end-to-end tooling can't build or clean up reliably.

Today the tool's main loop touches the session directly. It passes session->session_id into media_answer, media_candidate and collect_peer_stats. It reads the captured-frame, encoded-byte and encoder counters from session->capture_state for the "stats" line. At shutdown it resets its shared_ptr and calls session_lines::stop_current(state), which swapped out whatever MediaState's current_session slot held. That helper is gone, the session now exposes session_id() and broadcast(), and MediaState::stop_current takes a session id. The session tool already calls it with the id it started.

Most of this is mechanical renaming: session_id() everywhere, and broadcast().captured_frames(), encoded_bytes() and encoder_stats() for the stats line, which keeps the same output keys. The real point is the stop. Because the stop is now keyed by id, I have to capture the id before session.reset() destroys my reference. After the reset the object may be gone, so reading the id then isn't an option. If no session was ever started, I fall back to an empty string. I'm assuming stop_current treats an id that matches nothing as a no-op success, but that still needs a look. Either way the call stays wrapped in the existing catch, and runtime shutdown still ends every task.

I'd rather stop by id than keep a pointer past reset. Holding the shared_ptr across the stop would keep the record alive and change when destruction joins threads. A test should cover three cases: shutting down after a started session stops it cleanly, shutting down with no session doesn't throw, and the stats line still reports captured, encodedBytes and framesEncoded.